Printed data sheets and written documents currently name the definition file recorded in the settings. That file can come from an earlier run, even when nothing was loaded or saved in this session. Documents should name only a definition file loaded or saved in the current run, and name none otherwise.

ApplicationState keeps LastDefinitionPath, the settings' "LayoutFile". PrintDataSheet passes it into the DataSheetJob, and Documents() puts it into the DocumentContext. Since it is probably filled from the settings at startup, a fresh session that has loaded nothing still prints a file name from a previous run. That is misleading on a sheet. I still need to check how that field gets filled at startup. I can't simply clear LastDefinitionPath, because the settings need it to remember the file across runs. So I'm adding a separate SessionDefinitionPath, empty by default, that NoteDefinitionFile sets, next to LastDefinitionPath, after a save or a load.

The two document paths then read the session field. KeptWindowPart saves and restores the name, caption and last path, and it must also save and restore the session path. Otherwise a temporary part would leak its file into later documents. Tests should pin down three things. Documents() and the data sheet job show an empty path after startup even when LayoutFile is set. They show the file once one is loaded or saved. The path comes back unchanged after a KeptWindowPart goes out of scope. I also need to check how the document code handles an empty path.